The test that checks a record set writes only the columns it is given runs only against the local file database. The same guarantees matter when the data lives on the server backend. An update must store an empty text as empty text rather than Null, and must leave other columns alone. An insert must fill only the named columns and make the new row current. At the moment nothing confirms any of this for the server. I want that test to run once for every supported engine, with the same expectations, so that a difference between backends shows up as a failure.

Today writesOnlyTheGivenColumns builds a Peer on m_path and clears 备注 on rowid 2 through it. It then opens a plain RecordSource on the file, moves to the first record and updates holder with an empty QString and balance with "5". It reads the table back through peer.cards() and checks that row. Next it inserts a card with only cardNo "9" and checks that the new fifth row has Null everywhere else. All of this assumes the file engine. Other tests in the class already take an engine column, using engines(), row(), openSet() and a cards(engine) helper, so this test is the odd one out.

I'll give it a _data function that adds an "engine" column and one row per engine from engines(), using the same row() helper the others use. The body then fetches the engine. The setup step is the one place that has to branch. For the file engine I keep the Peer update on rowid 2. The server table has no rowid, so there I run an equivalent UPDATE through ServerPeer on m_server->conninfo(). It targets the second row by ordering on id and taking OFFSET 1 LIMIT 1. That relies on id order matching the order the fixture inserted rows, which is probably how the server fixture seeds hm, but it needs a look. After that I open the set with openSet(engine, "hm") and bind a RecordSet reference. I use QVERIFY2 on isOpen() so that an open failure on the server reports its message instead of failing later at moveNext. Reads go through this->cards(engine), qualified because a local variable is also named cards.

The expectations stay exactly as they are, and that is the point. The second row must come back as "2", "", the original timestamp, Null and "5". The value of balance must read "5". After the insert there must be five cards, with the new one holding "9" and four Nulls. The empty-text-versus-Null check is the one most likely to expose a difference on the server side, and the test must pin it for both engines.